The recommendation engine is about to have its internals reworked for speed, and the existing tests only check properties like ordering and ties. Nothing pins down the exact answers it gives today over the shipped dictionary: which candidates appear, their scores to the last bit, their order, matched terms and evidence. A rewrite could shift a score slightly and no test would fail. I want a recorded table of representative screen texts and typed queries, checked on every run. There should also be a deliberate way to re-record it when the dictionary itself changes.

Today the engine tests build small fixtures and check relations: titles appear, scores descend, ties break on id. That is good for intent but loose for refactoring. The other side of this work replaces the document's word set, a hash set of views built from a split, with an interned table that has ids, an informative flag and its own FNV-1a probing. It also changes informative tokens from an ordered list with repetitions to unique words in first-seen order. Any difference in scoring from that, however small, has to surface, so I want a golden test over real inputs and the real knowledge base.

I'll keep the table as JSON next to the tests, probably at data/recommend-table.json. It holds a "cases" section for recommend calls and a "searches" section for search calls, plus a shared "patterns" list of learned names. Each row carries its inputs: text or query, an optional filename, a style ("dictionary" or otherwise active), preferred categories, a limit that defaults to 3, and a flag saying whether learned patterns apply. Its "expected" object holds the answer. For long screens a row can give a short text and a repeatTo length. I repeat the text with newlines and truncate it to that size. That lets the table exercise large documents and the interning table's growth without storing kilobytes of text.

Comparison is on whole JSON objects. I serialise every candidate field: id, title, source, score, matched terms, low confidence, and the optional project category, activity category and entry id, added only when present. For recommend I also serialise evidence and hasSufficientText. Comparing the serialised form keeps the test independent of operator== on the result types and gives a readable failure: both compact documents, recorded and today. Scores are stored as JSON doubles. I need to confirm that Qt writes them with shortest round-trip precision, so that "to the last bit" holds after a write and a read.

Recording is opt-in through LUMIO_RECORD_RECOMMENDATIONS=1. In that mode the per-row test skips and a separate test rewrites every row's expected answer, then writes the file with writeFile. Outside that mode the recording test skips. The comment must say plainly that re-recording is for a changed dictionary, never to make a changed engine pass. Otherwise the table loses its point.

A few details matter. Learned patterns need prepare() called after loading, as the engine expects. The entry id and the categories are only set when the keys exist, so their absence in the output stays meaningful. The engine is built once from KnowledgeBase::load over the ResourceLocator and held statically, and the table and patterns are likewise read once, because the data function adds one row per table entry. Rows are named "section: name" so a failure points at the row. The data function also checks that the table is not empty, so a missing file fails loudly instead of running zero rows.

The new includes are the JSON headers, the resource locator, the test file helpers and the Qt string literals namespace. The first recording has to run against the engine as it stands, before the document rewrite lands. After that, running the table against the new interning code is the check that the rewrite changed nothing observable.